The process-wide objects are still built piecemeal behind build switches for the palette and the output drivers. There is also no shared image-file pool that opens files through the common opener. Shutdown does not follow the documented order of the numbered global objects, last built first, and the image alignment library is never released at exit. I want the palette and driver pieces always present, and one process image-file pool that any part of the service can reach. Shutdown should tear everything down in reverse build order, so unloading behaves predictably even if a pool thread is slow to stop.

Right now this file includes the palette and driver registry headers only under VELQOR_HAVE_PALETTE and VELQOR_HAVE_DRIVERS. The driver registry global, its reference and the shutdown steps sit behind the same guards. VelqorShutdown runs once, guarded by the s_ShutDown exchange. It logs "DLLMain Exit(A)", saves the colour palette, logs "DLLMain Exit(B)", frees idle driver libraries and then closes the server state. That order does not match the numbering in the comments, where the driver registry is 5 and the server state is 10. Nothing releases the alignment library.

The guards can go because these components are now always part of the build. The same thing is happening with the mirror-mode guards in the server-info code and its test. The missing piece is slot 8 in the numbering, an image-file pool. I will hold it in NEVER_DESTROYED, like the driver registry, and give it a lambda that forwards name and distortion to openImageFile. It must never be destroyed because a worker thread that misses its stop deadline may still touch it after unload. A plain static with a destructor would risk tearing it down under that thread. Other files reach it through an accessor function, declared next to g_DriverRegistry, rather than an exported reference. That keeps access uniform and lets the lazy thread start, on the first selected file, stay inside the pool.

Shutdown then follows "last built first". The palette is saved as before. Next the alignment library is released through the tovrin loader, which logs "DRIVER: freeing TOVRIN.DLL" when it was loaded. Then the server state closes the log. Then the pool is shut down, which gives its threads 2000 ms from the first request and leaves a pool whose thread did not stop as it is. Last, idle drivers are freed. Their "DRIVER: freeing" lines now go to a closed log and are dropped. That is a visible change from today, and it follows from the server state (10) closing before the registry (5).

Each step keeps its own try/catch, so a throw from one step does not skip the rest. Only the palette step logs the exception it catches. I still need to check that the pool's Shutdown is harmless when no thread was ever started. I also need to check that the pool's constructor does no work at static-initialisation time that depends on other globals.

Tests should pin down the log order at shutdown. The alignment-library line should appear before "Closing"/"Close Log", and driver-freeing lines should no longer appear. Shutdown should run only once when called twice. The separate opener test covers openImageFile across formats, extensions and the order of its search.